On a USB-serial servo adapter, the kernel's USB latency timer often sits at 16 ms. Every servo answer can then be held back that long, which quietly ruins the read-position loop's timing. Today the controller opens the serial port and says nothing about it. When the port belongs to an adapter whose latency timer is above 1 ms and the low-latency setting doesn't take, the user should get one warning. It should give the current value and tell them how to set it to 1 ms, both right away and permanently with a udev rule. At 1 ms, or on a port with no such timer, nothing should be said.

Right now MotorController::create opens the serial port, stores it in `serial`, and goes straight on to the CAN transport. There is no look at how the port's USB latency timer is set, so a slow adapter only shows up as sluggish answers. I'll add a check right after the port is opened. It gets the path the user gave and the open handle, and works out the tty name from the device path. It reads class/tty/<name>/device/latency_timer under a sysfs root. If the value is above 1 and the low-latency flag on the handle is refused, it warns once. The warning text names the port path, the value in ms, an `echo 1 | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer` command, and a udev rule for ftdi_sio that sets latency_timer to 1.

I'm making the sysfs root a parameter that defaults to the real tree. The alternative is to skip the check for anything that isn't a real FTDI device, but that can't be tested in-process. With the root as a parameter, the test can build a fake tree under the temp directory, with a dev/ttyUSB7 file and its latency_timer, and point the check at it. The pseudo-terminal from the simulated robot serves as the handle. It refuses the low-latency flag the way an adapter without one would, so only the timer value decides. Edge cases are a value of exactly 1 and a missing timer file. Both must stay silent.

The test should pin down the exact warning string for "16". It should show that "1" produces nothing and that a removed timer file produces nothing. It should also run the check against the real tree with the pty's own path and expect silence, since a pty has no latency timer. It drains warnings() before each call so every result is isolated, and it removes the fake tree at the end.